The code base has no consistent formatting. Some statements are wrapped by hand at a narrow width, continuation lines and ternary columns are aligned inconsistently, and trailing comments and includes follow each author's habit. The HTML/CSS page writer shows this clearly. Every edit brings whitespace noise into review, and nobody can tell the "right" layout. I want the sources in one automatic formatting style with a wider line length, applied everywhere at once. The generated HTML, reports and all other behaviour must stay exactly the same.

In this file, `styleSheet` builds the base CSS from one adjacent-literal `QStringLiteral` whose pieces start on a fresh line under the opening call. The alignment ternary for right, centre and left has its middle branch one column off from the others. The per-style `.arg` chain wraps early, and the picture rule spreads `.arg(i)` and `.arg(pngDataUrl(...))` over three lines. In `itemHtml`, the `ItemKind::Line` case wraps the border string's argument list with a plain four-space continuation indent, not hanging under `.arg(`. All of this is hand wrapping for a narrower column, and it fits no single rule.

The reason is simply that no formatter is enforced, or that the one in use does not match the code. I am not fixing each spot by hand. I am letting the formatter rewrite the whole tree with a wider column limit, so a single mechanical pass sets the style and later edits can be checked against it. The cost is one large whitespace-only change. That is better than many small ones mixed in with real edits, and better than keeping the narrow limit, which would force even more wrapping in these long `QStringLiteral(...).arg(...)` chains. The same pass reaches the other sources. Short inline `TextStyle` builders become braced bodies, trailing comments on struct members realign, long constructor initialisers and `std::all_of` calls join or split at the new limit, and an include list is sorted alphabetically. Any config or CI hook that drives the formatter probably needs a look too, so the style holds.

The main risk is meaning. The CSS text must come out byte-identical. Adjacent string literals only concatenate, so re-indenting them changes nothing as long as no literal is split, joined or touched inside its quotes. The `.arg` argument order in the font rule (italic, bold, size, family, colour, align) has to stay the same, and so does the order of the three border parts and the `horizontal` choice for lines. Include reordering could matter if a header relied on an earlier include. That is worth a compile to confirm, but the moved `boekingen.h` probably stands alone.

For checking, the build must succeed and the existing saved-output test must still match the stored report files byte for byte. That test covers the cases of each report that has a member filter, including the plain text ones. Any HTML output comparison would pin down that the stylesheet and item markup are unchanged. A second formatter run over the tree should then produce no changes.